The xAP hub tool always calls itself "xap-hub" in its usage text and its error messages, whatever name it was actually started under. It also has no way to report which version it is. When it is installed under another name, or run through a symlink, the messages point at a command the user may not have. We want the hub to use the name it was invoked as in every message it prints, and to print its version when run with --version. It should behave like the other small tools in the project.

Today the hub has the literal "xap-hub" written into every string it prints. It appears in the usage line in PrintUsage, in the three failure messages inside OpenSocket (bad IPv4 address, socket failure through perror, bind failure), and in the "bad port" and "unknown argument" messages in main. The argument loop accepts only --help/-h, --verbose/-v, the address, broadcast and port options, and rejects anything else with exit code 2. So --version is currently reported as an unknown argument.

The fix is to work out the displayed name once, at the top of main, and pass it to everything that prints. The project has a shared helper header, tool_name.h, that the sibling tools (xap-send, cm11a-sim) use. It provides quorvel::tools::ToolName, which takes argv[0] plus a fallback name, and quorvel::tools::PrintVersion. I'll use both with the fallback "xap-hub" rather than writing my own basename logic. Presumably the helper handles an empty or missing argv[0] by falling back to the default. I still want to confirm that, and check whether it strips directories.

I could make the name a file-level global so PrintUsage and OpenSocket can read it without new parameters. However, xap-send passes the name explicitly into Usage, and a parameter keeps these functions free of hidden state. So PrintUsage gains a const std::string& name, and OpenSocket takes it as its first argument. Both call sites for OpenSocket (the main socket and the separate broadcast socket) need updating, as do both PrintUsage calls (stdout for --help, stderr after an unknown argument).

In PrintUsage, the usage line becomes an fprintf with %s, and the rest of the help text stays one fputs block with a new line describing --version. The order of output is unchanged, because both calls write to the same FILE* in sequence. For perror I need to build the prefix as name + ": socket" and pass c_str() of that temporary. This is fine because the temporary lives until the end of the full expression. The bind message keeps its strerror(errno) text; only the prefix changes.

A few edge cases. --version is handled inside the loop as soon as it is seen, like --help. So "--port bad --version" still fails on the port first, and "--version --port bad" prints the version and exits 0. That matches how --help already behaves. A name containing a '%' is harmless, since it is passed as a %s argument and never used as the format string. Signal setup and socket opening happen after argument parsing, so --version exits 0 without binding anything. The cm11a-sim tool gets only the --version branch and keeps its fixed prefix. The hub gets the full treatment, like xap-send.

Tests should cover three things. Running the binary through a symlink or under a different argv[0] should make both the usage line and the "unknown argument" message carry that name. --version should exit 0 and print via PrintVersion with the invoked name. With argv[0] absent or empty, the output should fall back to "xap-hub". A bind failure on an occupied port is also worth checking for the new prefix.